The instruction-set module carries a helper that turns an operand-kind code into its enum name, such as "OP_FR", or "UNKNOWN". It is declared in the header and exercised only by its own unit test. It is dead weight: every new operand kind means keeping one more hand-written table in sync. The module should no longer offer it.

OperandKindName is a switch over every OperandKind value from OP_NULL to OP_BIT, with a default that returns "UNKNOWN". Its declaration in the header says as much. The only caller I know of is the InstructionForms.KindNames test. That test checks a few names, and it checks that codes 19 and 24 fall through to "UNKNOWN". The switch duplicates the enum by hand and drifts whenever a kind is added. Rather than generating the table from the enum or keeping it in step, I'm deleting the function, its header declaration and that test together. I should still grep the project for other uses, such as debug prints or diagnostics, before I delete it.

While I'm in the test file, the StatementFixture setup moves from DefineSymbol to DefineSymbolBit. It passes bit 0 for REG, LOOP and PORTX, with unchanged values and symbol kinds, so those fixtures should behave as before. No new test is needed. The remaining suite just has to build and pass without the helper.